A right click on the chart drawing, such as on a transit graph, has to know what was drawn under the pointer. Today nothing answers that. Clicks need the exact colour of the pixel painted last at a point on the drawing, at its own resolution and without smoothing, so the colour tells which item was hit.

The painter today can render the chart at any scale with RenderChart. At its own resolution it draws lines and discs without smoothing. Texts, though, go in with the font. Only the glyph font is painted as outlines, and only when glyphsAsOutlines is set. Font rendering can still antialias text edges, so a pixel under a label may be a blend rather than the label's exact colour. I am declaring RenderChartPixels to render at 15 twips a pixel with every text filled as an outline. The painter's bool then becomes a three-way choice, None, Glyphs or All. I am also declaring PixelColorAt to return the colour as red + 256·green + 65536·blue at a twips point, or −1 outside the drawing.

For the implementation, the twips-to-pixel mapping is integer division by 15. A point exactly on the right or bottom edge has to count as outside, and so do negative coordinates. Tests should pin down that an opaque text's fill and its outline come back in their exact colours, that the new Point kind is painted, and that the −1 bounds hold. PaintChart keeps its bool signature, so its existing callers should stay as they are.